When the same physical drive is published more than once, the model pages count it once per upload. The "Drives published" figure goes up each time, and the temperature and other summaries mix its old readings with its new ones. A drive should be identified by its model and serial number. Its page should count it once and show only its latest figures, and every upload should still be kept in the store. Existing database files made before this should behave the same once they are opened. Otherwise repeat submitters skew the published statistics.

Today the page queries select every drives row whose fake, page_model and page_firmware match. Every upload inserts a fresh row, so a drive sent twice is counted twice and its attribute and temperature summaries are computed over both rows. Nothing in the schema says that two rows describe the same drive. What identifies a drive is its Model and SerialNumber, not the page it appears on. A firmware update therefore moves the drive to a different page but leaves it the same drive.

I don't want to delete or overwrite old rows, because every upload should stay stored. My plan is to add a newest key column and mark each drive's current row with it. When a drive is inserted, the store first clears newest on any earlier row with the same Model and SerialNumber, then inserts the new row with newest = 1. The page drives and attributes queries then filter on d.newest = 1. An index on (Model, SerialNumber, newest) keeps that update cheap. That index can only be created once the column exists in older files, so I'm moving the index statements out of SchemaStatements so they run after the columns are added. Files made before this change need a one-time pass on opening that sets newest = 1 on the row with the highest id for each identity. The key column count in the schema test goes from seven to eight.

There are some edge cases. The same serial under a different model is a different drive. A firmware change must drop the drive from its old firmware's page and put it on the new one. A drive that was left behind must have its count and summaries recomputed from the rows that remain.

The new server test posts in sequence and checks the page after each post. First comes an initial upload. Then the same drive again but warmer: the count stays at 1 and the figures become 44. Next a second serial: the count is 2 and min, max and mean are 40, 44 and 42. Then the same serial on another model, which shows up on its own page. Then the first drive on FW2, which moves to the FW2 page and leaves FW with only S2. After every post the drives table keeps one row per upload. At the end, exactly three rows are marked newest.